Several GUI tests post a close event and a paint request from a worker thread, the import's beside-GUI thread or a watcher thread, to check that the window stays served meanwhile. These tests construct the Qt event objects on that other thread. The events should instead be made on the test's own thread, so that only the posting crosses threads and the tests don't depend on building Qt objects off the GUI thread.

In the user wave page test, the observer passed to setBesideGuiThreadObserver runs on the work's thread. The first time it runs, it does `new QCloseEvent` and `new QEvent(QEvent::UpdateRequest)` right there and hands them to QCoreApplication::postEvent. The same pattern appears in the package send and parameter editor tests, where a std::thread watcher allocates the events. Posting from another thread is what Qt supports. Constructing the events there adds nothing the tests need, and it ties them to whatever event constructors do off the GUI thread.

My plan is to create both events up front on the test thread as std::unique_ptr, which needs the memory header, and then `release()` them into postEvent inside the lambda. postEvent takes ownership, so releasing is the right handoff. If the observer never fires, or the watcher returns early on a timeout, the unique_ptr still deletes the event, so nothing leaks. The `works++ > 0` guard means each event is released only once. The existing test behaviour stays the same: the close still lands while the work waits for witness.painted.